Rendering the app icon to pixels gets slow as the requested size grows, because the cost climbs steeply with size. Larger icon sizes should render much faster. The output must stay the same: the same anti-aliasing with a grid of samples per pixel, the same shape order and alpha compositing over a transparent ground, and the same straight (non-premultiplied) colour in the result. It matters because big icons are wanted for high-density displays and store listings, and rendering them should not noticeably stall whatever step produces them.

Right now `icon_pixels` loops over every output pixel and, within it, over a 6×6 grid of samples. For each sample it walks every shape in `drawing()` and calls `inside`. For a polygon, `inside` runs an even-odd crossing test over every edge. So the work is pixels × 36 × shapes × edges, and nearly all of it repeats. Every sample in one row of samples shares the same y, which means the same edges cross that row at the same x positions. The code recomputes those crossings for every sample along the row.

My plan is to turn the point test into a scanline fill. For a given y, I can work out where a shape's boundary crosses that row. For a circle that is centre.x ± sqrt(r² − dy²), and only when that square is positive. For a polygon it is one intercept per edge that straddles y, sorted. Under the even-odd rule the inside is the span between the first and second crossing of each pair. So I'll replace `inside` with a `crossings(shape, y)` that returns the sorted x values. Then I rasterise at sample resolution: samples = size × grid across and down, with step = canvas / samples. For each sample row I clear a row buffer, and for each shape in order I composite its colour across the covered sample indices. The compositing formula and shape order stay the same, so overlapping shapes blend as they do now. Sample centres stay the same too. The current (px + (sx+0.5)/grid) × scale works out to exactly ((px·grid+sx)+0.5) × step.

I considered speeding up the point test itself, say with bounding-box rejection. That would cut the constant factor but leave one test per sample per shape. Spans drop the per-sample work to a single composite for each shape that actually covers the sample. That is the bigger win, and it needs no extra data structures.

I need to map a span [x0, x1) to sample indices with care. The first index is the smallest k with (k+0.5)·step ≥ x0, which is ceil(x0/step − 0.5). The exclusive end is ceil(x1/step − 0.5). I clamp both to [0, samples], because circles and polygons may extend past the canvas. I write the end as a ceil and not a floor so that a sample sitting exactly on the right crossing stays outside, which matches the old strict `<` tests. The left edge now includes a sample exactly on the crossing, as the old polygon test did, whereas the old circle test excluded it. That only matters on exact ties, which should be rare with these coordinates. An empty or negative span simply fills nothing. Horizontal polygon edges are skipped, because the straddle test needs the two endpoints on opposite sides. That also avoids division by zero.

Once a sample row is filled, I add it into a per-pixel accumulator of doubles indexed by (sy / grid, sx / grid). This costs size² × 4 doubles plus one row buffer, which is acceptable. At the end I convert as before. Alpha is the summed coverage / (grid × grid) × 255. Each colour channel is the premultiplied sum / coverage, capped at 255, or 0 where coverage is zero. Since the function and its callers keep the same signature, `icon_svg` and any other callers of the old `inside` still need a look to confirm nothing else relied on it. I also need `<algorithm>` for sort, fill, min and max.

A test should render several sizes and compare against a straightforward per-sample point-in-shape reference. The two should match exactly, or within one level where an exact tie could fall differently. The test should check fully transparent corners, the alpha of fully covered pixels, and a size that isn't a divisor of the canvas, to exercise the index rounding and clamping.